When the configured base URL is https and the server answers the metainfo (.torrent) request with a redirect to a plain http address, the launcher should not follow it. That fetch should fail the same way an unreachable server does: one "server down" message, no torrent file written to the engine folder, and no request reaching the http server. Download.ini, which arrives over https without a redirect, must still be read normally, including its wait time. We need a window-level test that pins this down against real https and http servers.

The window tests so far only run against plain http servers, so nothing shows what happens when an https base URL redirects to http. The fetch layer probably follows redirects without looking at the scheme of the target. If so, a redirect from https to http is taken silently and the metainfo is read over plain http. I want the download code to refuse any redirect that leaves https for http. To the window, that refusal should look like any other failed fetch, so the existing server-down path shows the message and no new UI is needed.

To test this end to end, I run two nginx instances over the same served folder. The plain one could serve the .torrent. The TLS one, using a throwaway test certificate, answers that single path with a 302 to the plain server's URL. The client has to trust that certificate. I plan to let the download layer read a CA file path from an environment variable exposed in the platform URLDownloadToFile header. I set it before constructing TfMain and unset it once the wait ends, before any assertion can bail out, so the variable does not leak into other tests. That reader and the redirect check both still need to be written in the platform code.

The test should assert four things. WaitTimeSeconds is 30, which proves Download.ini was fetched over https and parsed. The cancel button eventually reads "종료". Exactly one message box appears, and its text is ServerDownText. No .torrent exists in the engine folder, and the plain server's access log has no GET for the metainfo. That last check is the one that matters most: refusing the file after it has already been fetched over http would not be enough. A final click on cancel closes the window.